Driver entry points trust every connection, statement, environment or descriptor handle they receive. A freed, mistyped or foreign handle, such as one from the driver manager's cursor library, gets dereferenced and can crash the application. Such calls should fail cleanly with SQL_INVALID_HANDLE.

Today the entry layer turns a handle into an object with a bare static_cast. onDbc and onStmt only reject null. Anything else, such as a handle already freed, a statement passed where a connection belongs, or another library's pointer, is dereferenced as if it were ours. A tag field inside OdbcObject looks like the obvious check, but reading it would still mean touching foreign memory. So I want a registry, keyed by address and HandleKind, that can be asked about a pointer without touching it. ODBCConnector gets a HandleRegistration member for HandleKind::Dbc, and the env, statement and descriptor classes get their own. Because the member is declared last in ODBCConnector, it is built last and destroyed first. The handle stops counting as live before the rest of the object is torn down.

With that in place, asDbc and the other casts return null for anything not registered. onDbc and onStmt, plus new onEnv and onDesc, then answer SQL_INVALID_HANDLE. allocConnect and allocStmt have to validate their parent handle the same way. I am also declaring textInfo and textAttribute on the connector. They report whether an info type in driverInfo_ or an attribute in attributes_ is WText, probably so the ANSI wrappers know when to convert. Tests should check three cases: a freed handle, a handle of the wrong kind, and a made-up pointer. Each must return SQL_INVALID_HANDLE without crashing.